Letting a Countly destination go is meant never to lose its unsent events or hang shutdown. Today, if a thread cannot be started for the stop, the destination is leaked without its stop ever running, so its unsent events are not saved. The count of running stops also never returns to zero, so waiting for stops can hang or time out. A failed thread start should still stop the destination.

Today `StoppingDestinations::add` holds `lock` in a lock_guard, joins finished threads when `running` is zero, then increments `running` and emplaces a thread whose lambda captures `destination.release()`. Ownership leaves the unique_ptr while the lambda is built, before the thread exists. If `threads.emplace_back` throws, either because std::thread cannot start or because the vector cannot grow, nothing deletes the destination. Its worker is never stopped and its events are never saved. `running` stays one too high, so `waitUntilStopped` waits until its timeout and later adds never call `joinAll`. The class comment is also off. It says threads are joined when the last one is done, but they are really joined when the next `add` finds `running` at zero.

I will capture `destination.get()` and call `release()` only once the thread is in the vector. I will also increment `running` only then. That is still under the lock, and the thread needs the lock to decrement, so the count cannot go negative. On any exception I unlock first and then reset the pointer on the calling thread. That stop blocks while a request is in flight, and holding `lock` during it would stall other stopping threads at their `--running`. The calling thread blocking here is an accepted fallback.

The `RequestDeadline` thread has the same kind of start-up risk, so it moves to a juce::Thread whose `startThread` does not throw. A test should force a thread start to fail. It should then check that the destination is still destroyed and that `waitUntilStopped` returns promptly.